Coverage of reserved device names is split awkwardly. The table for `check_relative_path` never checks an LPT-style name with an extension such as "lpt3.x", and that case is only reached indirectly through `check_identifier`. I want the portable-path table to pin this down directly. The identifier test should stop repeating reserved-name checks that belong to the path checker.

The `CheckRelativePath` table already lists reserved names: "dir/con.txt" and "Aux" give kReserved, while "COM0", "console" and "com10" pass. The LPT family with an extension is missing from it. Instead, `CharacterRuleThenPortablePathRule` asserts that `check_identifier` returns "unsafe_path" with kReserved for "nul" and "lpt3.x". That test is meant to show that the character rule runs first and the portable-path rule runs second. Asserting individual reserved names there couples it to the path checker's details. It also hides a gap in the table, which is where path behaviour is specified.

I add {"lpt3.x", true, kReserved} next to "com10" in the table. That row shows that an extension does not exempt an LPT name under the portable rule. I drop the two reserved-name assertions from the identifier test. The "game." case stays there, since it still shows that an identifier passing the character rule is then judged by the path rule. "nul" is no longer asserted in this test, so I should check whether the table or another test still covers it, and add a row if not.